On Windows the game cannot handle folders or files whose names are not plain ASCII. Once a user's name or install folder has accented or non-Latin characters, settings, scripts, screenshots, dumps and media can fail to load or save. The executable's own folder is never found there either, so media lookup next to the program fails. Replacing the settings file writes a fixed-name temporary file with no flush to disk before the rename, so a crash can lose data. Any path should work on every system, and replacing a file on Windows should not lose data in a crash.

Inside the game every path is a UTF-8 std::string. On POSIX that costs nothing. On Windows, though, handing such a string to std::filesystem, std::ifstream or std::fopen makes the library read the bytes in the ANSI code page. So ReadFileBounded, IsSymlink, LinkTarget and IsReadOnlyFile all misread any non-ASCII path, and LinkTarget returns target.string(), which converts back the wrong way too. The settings code gets the base folder from std::getenv("APPDATA"), a narrow copy in the same code page, so even a user folder with an accent breaks it. ExecutableFolder has only the /proc/self/exe branch, which can never work on Windows, so it always returns empty there.

I'll put the conversion in one pair of helpers, PathFromUtf8 and PathToUtf8. On Windows they go through std::u8string, and elsewhere they pass the bytes through untouched. Next to them I'll add OpenFileUtf8, which calls _wfopen with a widened mode string, and AppDataFolder. Every std::filesystem call in this file takes the converted path. The other choice is to switch the program to wide strings or std::filesystem::path throughout, but that would touch every caller for one platform's sake. Converting at the boundary keeps the rest of the game in UTF-8. Once they exist, the callers elsewhere must use them: script loading, PNG writing, the state dump, media reading, MediaPath, and MakeFolder and DefaultSettingsFolder in settings.

AppDataFolder reads APPDATA with _wgetenv first, because a player or a test can point it elsewhere. When the variable is unset or empty, it falls back to SHGetKnownFolderPath for FOLDERID_RoamingAppData. It frees the result with CoTaskMemFree either way, which also accepts null. That needs shlobj.h and the user-interface declarations, which the build probably strips with NOUSER because of the DrawText macro clash. So I'll undefine NOUSER only in this file, before windows.h. Off Windows it still returns $APPDATA or an empty string.

The Windows branch of ReplaceFileAtomically needs a rewrite, not just a wide path. Today it writes path + ".tmp" through an ofstream, which truncates whatever happens to be there, never flushes to disk, and then calls fs::rename. I'll create the temporary file with CreateFileW and CREATE_NEW. Its name is the target plus the process id and a tick count. I'll retry up to 99 times on ERROR_FILE_EXISTS and stop at once on any other error. Writing goes in chunks of at most 1 << 20 bytes, since WriteFile takes a DWORD, and a zero-byte write is treated as failure so the loop cannot spin. Then come FlushFileBuffers, a CloseHandle whose failure also counts, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any error the temporary file is deleted, and `why` gets the text from FormatMessageW with trailing newlines and periods trimmed, or "error N" when there is no text.

ExecutableFolder gets a Windows branch using GetModuleFileNameW. The buffer starts at MAX_PATH and doubles whenever the result fills it, since a count equal to the size means truncation. A zero count gives an empty path, as the POSIX branch already does on failure.

Tests should cover the following:
- A script, settings file and dump under a folder with non-ASCII characters, and APPDATA pointed at one, all load and save round-trip.
- A replacement leaves no temporary files behind on success or on failure, such as a read-only target.
- On Windows, ExecutableFolder is not empty and MediaPath finds media beside the executable.